When the Excel register template (t2.xltx) is a valid zip archive but holds no workbook, such as an OpenDocument spreadsheet saved under that name, the damaged-file tests never try it. Today only non-zip damage is checked: truncation, garbage and a directory. The user should get a clear message saying the template is not an Office Open XML workbook because it has no parts description, and printing to Excel is not possible.

The table in AllCases pairs each damage with the message the user should see. For t2.xltx every case so far breaks the archive itself. CutInHalf and BinaryGarbage both expect "это не архив книги (не zip)", and ADirectory has its own message. Nothing checks a sound zip that simply is not a workbook. That is a likely real mistake: someone saves an .ods spreadsheet, or another package, under the template's name. The template check probably has to tell "not a zip" apart from "a zip with no content-types part", and that path needs a test. I still need to look at the template-loading code and see whether it already reports "нет описания частей" or whether that message has to be added there.

To build the file I use reports::ZipPackage and do not write bytes by hand. That way the archive is certainly valid, and the test proves the reader gets past the zip layer. I add a new AnotherPackage damage next to ADirectory. It writes a mimetype part and a content.xml part like an OpenDocument spreadsheet, with no [Content_Types].xml. It removes the existing file first so Write starts clean, and it returns an empty shared_ptr like the other damages. The case is labelled "wrong version" and expects the full message ending "Печать в Excel не возможна", as its neighbours do. The test fixes the exact wording and shows this case is not folded into the generic not-a-zip error.